When a Linux application is reset, Corvane only warns that it cannot tell whether the app is running. It never finds running instances or asks them to quit before removing settings. The app can then write its settings back. Reset should find the app's instances and quit them first, as it already does for bundle targets.

The reset paths, both the command line and AppDelegate, skip the running check for LinuxApplication targets and just add a "does not tell yet" line. ApplicationInstances can already find instances by scopes, the bus and an optional program file. What it is missing is that program. The target only has a desktop file path, so I need a helper in ApplicationQuit that turns that path into a program file. The helper uses lastPathComponent and parentFolder. It lists the desktop files in that folder through DesktopApplications, picks the one whose relativePath matches the name, parses it with parseDesktopEntry, and passes execProgram to applicationProgramFile.

I read through the port instead of the filesystem directly so the helper stays testable. It returns nullopt in three cases: the file is not listed, parsing fails, or Exec names no program. In each case the callers still build ApplicationInstances without a program. For that, runningNote and targetHasQuit need overloads that take a RunningApplications pointer. Tests should cover a matching file, a missing file and an unparsable entry.